The number-word reader fixes two cases badly. An orphan closing bracket after "161" is always read as the number's i, even when the engine offered j first. In "(161j)" that choice is ambiguous, since both E161i and E161j are numbers, so the engine's order should decide it. Also, four digits followed by a Roman numeral (for example "E-3339ii" for E339ii) are left as they are. Only E1101 really carries Roman numerals, so any other four-digit run before i or v is a digit read twice and should be collapsed.

Right now, when a closing bracket right after the digits closes nothing, `read` takes i whenever the choices hold an i, and falls back to j only if there is no i. That is fine after most digits, because only E161 has a j. After 161, though, both letters make a real number, and preferring i throws away the engine's ranking. So when the previous three characters are 1, 6, 1, I'll compare the positions of i and j in `characters[index]` and take whichever comes first. After any other digits I keep i. The tests should cover "(161) j i" giving j, "(161) i j" giving i, and "(350) j i" still giving i.

The four-digit loop skips words whose letter is i or j, to protect E1101i. That also lets "E-3339ii" through unchanged. I'll scan a run of i/v after the four digits. If that run ends the word and the digits are not 1101, I treat it the same way as a lettered four-digit number and drop one of the doubled digits, so "E-3339ii" reads "E-339ii". The guard must not break E1101's own numerals, and the existing case "(101a)" must still read (101a). I'll add the E-3339ii case to the offered-characters test and update both comments.